Resuming an exact run from its checkpoint file has two problems. If a batch line's digits change on disk but still parse as numbers, the run quietly adds wrong sums instead of rejecting the file as damaged. And a file that is empty or was cut off while its heading was being written is refused, though it holds no batches. It should simply start the run anew.

Today TCheckpoint's constructor first requires the content to begin with the full identity heading. Otherwise it throws, either "not a checkpoint file" or "written for another game". Each later line is accepted if it starts with "batch " and parses. So a changed digit in the sums is invisible, and an interruption before the heading is complete makes the file unusable. I will give each batch line a trailing " #" plus a 16-hex-digit FNV-1a hash of the text before it. Record writes it and the reader checks it before parsing. A line that fails the check then counts as damaged in the same way a line that does not parse does. Because the format changes, the header version goes from 1 to 2, and files from the old version will be refused. For the cut heading, I treat content that is a strict prefix of the identity, including empty content, as holding nothing. In that case keep is 0 and the scan starts at the end of the content.

Tests should pin both behaviours. A checkpoint with one digit bumped inside a batch line must report "повреждён". Empty content, the first ten characters of the heading, and the heading followed by a newline must each give ResumedBatches of 0 and the same sums as a fresh run. The heading-plus-newline case probably works through the normal path, since it holds no batch lines.